Reading a WFDB record chooses the X, Y and Z leads twice. The reader chooses among all the signals the header lists and reads only those. The shared finishing step then chooses again among the labels of the channels that were read. That second choice can disagree with the first, or fail, because it works on a smaller and re-ordered set. It matters most when leads are picked by position. The finishing step should honour the reader's choice. A header that cannot be read should keep the real cause of the failure. The rate, length and format messages should match the other readers.

Today `ReadWfdbSignals` collects a label for every signal in the header and calls `ChooseLeads`. It sorts the chosen indexes, opens and reads only those signals, and returns them as channels in that sorted order. The `LeadChoice` is then thrown away. The shared `Finish` step in the caller builds labels from the returned channels and runs `ChooseLeads` again. Those channels are a sorted subset of the header's signals. If the user picked leads by position, the positions meant header signals but are now applied to the reduced list. A label-based choice could also go differently once the other signals are gone. The record reaches the user with the wrong leads, or it is refused, even though the reader already made a valid choice.

My fix is to carry the reader's choice out with the recording. I give `SourceRecording` an optional choice. `Finish` uses it when it is present and runs `ChooseLeads` only for readers that return none, such as the libbiosig path and the stream reader. The choice has to be expressed in the recording's own indexes. So before returning, I map each chosen header index to its position in the sorted `chosen` vector with `lower_bound`. The channels are appended in that sorted order, so each position is also the channel's index in the recording. A lead named twice maps to the same position both times, and `Finish` already copies a channel that is named twice. If the code between the sort and the reads removes duplicates from `chosen`, the mapping still holds. That stretch still needs a look to be sure it does.

I could instead pass the header's labels through to `Finish`, or make `Finish` reorder channels by the original indexes. Both would spread WFDB's header layout into shared code. Carrying a choice that is already remapped keeps `Finish` unaware of where the channels came from.

While I am in this file, I am moving it to the common result shape. The functions return `Loaded<SourceRecording>`, `OpenRegularFile` and `ReadSmallFile` return an `Outcome`, and `ChooseLeads` and `ParseWfdbHeader` give `Loaded` values with `ErrorText`. The main benefit is with `ReadSmallFile`. When the header cannot be read, I forward its failure kind instead of always reporting a refusal, so a missing file and a malformed one stay distinct. A header that fails to parse is still a refusal. A data file that cannot be opened still has its cause folded into the reason text. The hand-written rate check becomes `RateAdmitted` and `RateRefusal`. `WithinLimit` becomes `LengthAdmitted` with a multiplier of 1. The fixed list of formats in the `CheckGroup` message becomes `SupportedWfdbFormats()`, so the list cannot drift from `PackingOf`. The libbiosig reader and the shared checks switch to the same helpers, so the three readers agree on the limits. The WFDB length message keeps its own text, giving the frame count and rate.

The callers also change. `Finish` has to accept the carried choice. The stream reader has to drop its local `Refusal` helper and `SourceOutcome`. Anything else that still names `SourceOutcome`, `LeadChoiceOutcome` or `WfdbHeaderOutcome` probably needs updating too.

Tests should pin down the lead mapping. One case is a WFDB record with several signals where X, Y and Z are chosen by position from signals that are not the first three, with the result checked to hold the right samples in X, Y, Z order. Another case names the same lead twice. Beyond that, a missing header file should be reported with its real failure kind rather than as a refusal. An unsupported storage format should produce a message listing the supported formats. A record just over `MaxSamples`, either directly or after resampling, should still be refused.